When a user's ~/.cache (or another per-user base folder) is a symbolic link to a folder elsewhere, the per-user folders are refused and nothing is cached or read there. A base folder that links to a folder the user alone owns and controls should be accepted. The product and vendor subfolders below it should still be rejected if they are links.

Today PosixFiles::IsOwnFolder calls lstat on the path. For a symlink, S_ISDIR is false, so the check fails. That is what we want for the product and vendor subfolders, which we create ourselves. It is wrong for the base folder, though: users often move ~/.cache to another disk and leave a link behind. UserFolder then traces that the folder "is not this user's alone" and drops the per-user folders.

I'm adding a throughLink flag. It chooses stat over lstat, so the owner, permission and directory checks apply to the folder the link resolves to. I'm not resolving the link by hand or loosening the check for every level. UserFolder passes level == 0, so only the base may be a link. Both choices keep the rule narrow. A dangling link fails stat with ENOENT and passes as "missing", the same way a missing folder already passes.

The virtual in the base class and the PosixFiles override need the new parameter, and any other overrides need it too. I should search for them. Tests should check three things. A linked base owned by the user is accepted. A linked base whose target another user owns, or others can write in, is rejected. A link at level 1 or 2 is still rejected.